The watcher timer reads the clipboard on every tick, even when nothing has changed. A copied text can be megabytes long, so an idle program keeps fetching and comparing the same large text again and again. Ticks should leave the clipboard alone while neither the clipboard nor the history has changed. A real change must still be picked up on the next tick. A read that fails because the clipboard is busy must be tried again. A history change, such as a smaller maximum that drops the current clipboard text, must also lead to a fresh look.

As far as I can tell, each tick asks whether the clipboard holds text and then fetches it, which counts as two looks in the fake clipboard. It then hands the text to AddToHistory, which compares it with every entry's tag. The comparison and the caption and tip building all touch the full text. That cost is paid on every tick even when the clipboard is idle. My plan is for the tick to remember what it last saw: the clipboard's change marker, which the fake's ChangeClipboard appears to advance, and a new HistoryChanges counter. AddToHistory and ApplyMaxItems bump that counter. When neither has moved, the tick returns without looking. Comparing content each tick is the cost I am trying to avoid, so it is not an option.

The edge cases decide where the bookkeeping goes. A busy clipboard must not count as seen, or the text would never be recorded once the clipboard is released. Non-text content and a lone "-" must still let the tick go idle. AddToHistory returns on "-" before bumping the counter, so those ticks settle. The tick right after a record still looks, because recording moves the counter. ApplyMaxItems bumping the counter means a dropped "c" that is still on the clipboard gets re-added and checked.

For the looks that do happen, I also make the work cheaper. SharedText caches a hash, and for long texts of equal length, equality compares hashes before characters. Its constructor becomes explicit, so a menu contract test has to wrap its tag. CaptionOf and TipOf trim only the shown start. The tests should pin down idle ticks after a large copy, idling on non-text and "-", a retry after a busy read, and the re-add after a history change.